When the program is stopped with SIGTERM (from a service manager, say) or with Ctrl+C, it should end the same way as closing its window: exit status 0, the camera stream shut down in an orderly way, and the settings file left exactly as it was, not rewritten. Today nothing verifies this, and a signal probably just kills the process. Users also need a way to pick the video path themselves, with `--video=auto|software|opengl` (also accepted as `--video software`), and a `--verbose` switch. Unknown values, a missing value, and `--verbose=...` should be refused.

The program tests today start the real executable with QT_QPA_PLATFORM=offscreen and a temporary XDG_CONFIG_HOME. They check that a first start writes the settings file with defaults and ends cleanly. The command-line table covers `--quit-after-ms`, unknown options, stray arguments and the `-platform` toolkit hint. Nothing covers an external stop. A signal's default action ends the process without running destructors, so the stream thread is probably never joined, and the exit status is wrong for a supervisor that expects a clean stop.

I want SIGTERM and SIGINT to go through the same path as closing the window. The signal handler itself can do almost nothing, because calling into Qt from it is not async-signal-safe. Calling exit() from the handler would also skip the window teardown I need. So the handler should only print the "SIGTERM: closing" or "SIGINT: closing" line and hand the request to the event loop, which then closes the main window normally. How that hand-over is done, whether by a self-pipe or something similar, still needs a look at how main sets up the application.

The test runs once per signal, each time with its own TempConfigDir, and uses SCOPED_TRACE so a failure names the signal. It connects to 127.0.0.254, which probably has no camera, so the run does not depend on the network. It must not send the signal too early, so it reads stdout until the first panel traces "iSel = 0", giving up after 30 seconds, and takes that as proof the window exists. Before sending the signal it records the ini contents and the file's modification time, then sleeps 20 ms so that any rewrite would produce a different timestamp. After `::kill` with the process id it expects NormalExit, exit code 0 and the closing trace. It also expects "CIPCameraStream::~CIPCameraStream" in the output, which shows the stream object was destroyed and its thread joined. Finally it checks that both the ini contents and the timestamp are unchanged. Comparing the contents alone would miss a rewrite of the same text.

The other half concerns the command line. The video factory is moving from "OpenGL whenever a context exists" to a choice that also looks at the renderer string. Under Xvfb the GL renderer is Mesa's software rasterizer, and the software view is cheaper there. Users need to be able to override that choice, so the parser gains a video field with Auto, Software and OpenGl, plus a verbose flag. The two spellings, `--video=opengl` and `--video software`, must both parse. `--video=gl` and a bare `--video` are errors, and `--verbose=yes` is an error because the switch takes no value.

The table entries do not check the video or verbose fields for these cases. Separate expectations pin down the defaults, Auto and not verbose, that each spelling yields the right enum value, and that `--verbose` sets verbose. The existing `-platform` checks stay as they are.

Outside this file, the parsed video option has to reach CreateVideoView, which now takes a VideoOption. `--verbose` needs a consumer, probably the trace output. The signal handling needs the main program change and a destructor trace in CIPCameraStream for the test to find. The test also needs `<csignal>`, QElapsedTimer, QFileInfo and QThread.